When a converter's port is given as a host name that does not resolve, the station host only reports that it is waiting to connect. A misspelt name then looks the same as a converter that is down. The host should report the lookup's outcome as the converter's cause, exactly once and not again on every retry. That outcome is either that the name server says there is no such host, or that it has not answered within 3 s.

Today the fake name server lives only in the TcpClient tests, as `with_silent_name_server`. It runs in a child with its own network and mounts, brings the loopback up, binds a UDP socket on 127.0.0.1:53 that nobody reads, and bind-mounts a resolv.conf over the machine's. It offers only a server that never answers. To pin the host's wording I also need one that says the name does not exist. So I'll move the helper into the shared `os::testing` header and make the kind of server a parameter, `NameServer::silent` or `no_such_host`. The NXDOMAIN kind gets a thread that sends each query back with the response bit and "no such name" set. That is far smaller than writing a real DNS answer. I'll also mark the socket close-on-exec, since the host under test is started inside that network and probably shouldn't inherit it.

The host test runs both cases against `converter.rig.invalid:4001`. For each, it waits for the exact sentence and checks that it appears once, on a line that begins with "device: ", so it reads as the converter's cause. Before stopping the host it lets it reach "cycle 10:", so a second failed attempt with the same result would show up as a repeat.

The host's message code and the TcpClient error text still need a look. The client has to tell a refused name apart from a lookup still running, and the host has to say a given cause only once, even though the resolver gives up on a silent server only after ten seconds. The test needs root and is skipped otherwise, except on CI.